The file layer's fault injection lets tests fail opens, reads, writes, renames and the like. It cannot fail the calls that ask the system about a path or an open file: its kind, size, identity, link count or permissions. So there is no way to check that the save writer, and the recovery of an interrupted in-place write, report a failure when such a question goes unanswered instead of acting on a guess. Tests should be able to make those queries fail on both POSIX and Windows. A save modify should then fail and leave the file untouched.

Today the POSIX side asks the system about files by calling stat, lstat and fstat directly, in many places. pathKind and makeFolders use stat. permissionsOf and fileIdOf use it too. followLinks and temporariesIn use lstat. File::open, size, linkCount, stamp, id and setPermissions use fstat on the open handle. None of these go through the fault layer. The other call kinds do: writeCall and its siblings are the single points where faulted can cut in. So a test cannot make, say, the size of an open save file go untold, and cannot check what the callers do with that.

I want one new kind of fault covering every such query, named Look at the end of the FileCall enum. A stat, an lstat and an fstat all answer the same question for a caller. On Windows they all end up in informationOf, so one kind lets the Windows side fail at a single spot too. The fault table's size, kCalls, is taken from the last enum value, so it has to move from SetPermissions to the new last one, or the array is one short.

I will not scatter faulted checks through every call site. Instead I add three small helpers beside writeCall: lookAt, lookAtLink and lookAtOpen. Each returns -1 when the fault fires and otherwise makes the real call. Every existing call site then swaps its system call for the matching helper and keeps its present meaning. pathKind still reads errno after a failure to tell Missing from Unknown, and followLinks still treats a nothingThere errno as "write it as it is". So the error code a test asks for matters. A fault with ENOENT would read as a missing file, and one with EIO as Unknown. I still need to look at faulted to confirm it sets errno to the requested code before returning true; the helpers rely on that.

Some edge cases follow from counting every query. makeFolders does a mkdir and then a stat to confirm, so a failed look there makes folder creation report false even when the folder was made. temporariesIn skips an entry whose lstat fails rather than failing as a whole. The skip argument of failCall counts looks across all of these, so a test that wants a late query to fail has to count the earlier ones. That makes it fragile if the number of queries changes. Tests that only want the first look to fail avoid this.

The fault is only useful if callers stop swallowing it. recoverInPlaceWrite currently returns nothing and skips a journal it cannot judge. It should return a nodiscard bool. It fails when a journal's kind is Unknown, when the journal cannot be opened or read, or when a rollback fails. When followLinks gives up, it succeeds only if the path is plainly Missing. rewriteInPlace then fails when recovery fails. Other callers of recoverInPlaceWrite will need a look now that the result must be used.

For tests, the save writer's table of failures should gain a row for this kind: a modify fails with WriteStatus::Failed and the file's bytes are unchanged. I also want cases where a file changed in place since the load is refused, since a file that keeps its identity must still be caught by its contents and length.